Private member variables use two naming styles across the code base. The main window's members, the date entry wiring, and the benchmark helpers use a trailing underscore (dateEntry_, prefs_, app_, and others). Elsewhere the convention is an m prefix. The mix makes the code harder to read and review, and it invites new members in either style. I want every private data member in these classes to follow the m-prefix convention so the code reads consistently. Behaviour, signal wiring, and object lifetimes must stay exactly as they are.

I want these members renamed to the m-prefix convention without touching how the date entry works. In this file that means the EventHook's handler_, the date entry context object dateEntry_ and stDatePendingSelectAll_. The other files bring prefs_, anchors_, menuHandlers_ and the rest of the winMain block, plus the members of both Bench classes (app_, w_, clock_, figures_, busy_, openTicks_ and so on). Several members with a trailing underscore sit next to each other, and the style is known to be inconsistent in places.

Today the date entry handlers use dateEntry_ as their connection context. ConnectOptionHandlers, ConnectDateOffsetHandlers, ConnectTimeHandlers, ConnectTimeOffsetHandlers and ConnectDateFieldHandlers each take its address as ctx. GroupNewDate_Open passes it as the owner of an EventHook. stDatePendingSelectAll_ counts stDate focus gains whose delayed select-all has not come due yet. stDate_GotFocus increments it and schedules a 150 ms single-shot. The key hook zeroes it and selects everything when a key arrives first. The timer lambda returns early if the counter is already zero, and otherwise decrements it and selects.

I am doing a pure rename, not a restructuring. The header comment on the context object matters here. It says that because dateEntry_ is a member, it is destroyed before the window's widgets, so focus events those widgets raise while they are torn down reach no handler of a window that is already gone. That guarantee depends on the member's position in the declaration order, not its name. So I keep mDateEntry and mStDatePendingSelectAll in the same place at the end of the private block and leave that comment as it is. I considered a broader cleanup, such as collapsing the repeated ctx locals or moving EventHook elsewhere, but that would mix a behavioural risk into what should be a mechanical change.

Edge cases are mostly about missing a reference. The lambdas capture this and use the members by name. In C++ a stale old name simply fails to compile, so I have the compiler's help with any leftover. The comments are the thing to watch. The note in the wiring section, "Every handler has dateEntry_ as its context", has to become mDateEntry, or it will point at a name that no longer exists. preferencesWindow() returns prefsWindow_ and has to return mPrefsWindow. In the benchmarks, the members are used inside lambdas installed on TimedApp, such as onEvent and afterTick. Only the Bench-owned names change there. Fields of TimedApp itself, such as ticks, tickTimer and recording, keep their names.

Other code may reach winMain's members directly, perhaps friend classes or tests. It still needs a search for each old identifier before I call the change complete. Public members such as timerGUI, runState and fileListFlow keep their names, so most callers are probably untouched.

No new test is needed for a rename, but the existing ones should pin down that nothing moved. Focusing stDate and typing immediately should replace the whole date. Focusing it and waiting should select all once. Closing the window while a date field has focus must not crash. That last check confirms the context object still precedes the widgets in destruction order. The benchmarks should build and report the same figures they did before.